A map's `erase` is still called through the general native-call path. An array's own `size`, `push_back` and `pop_back` already run in line when a call finds the built-ins. `erase` is a common call, so it should get the same fast treatment. The visible behaviour must not change. `erase` must still return the map itself and must still reject a wrong argument count with XRE1006. A member that replaces `erase` on the map class must still be the one called. The tests should pin all of this down, including keys computed by expressions.

In the VM's method-call dispatch, when the member found is a `NativeFunction` that is not declared and the receiver is an `Array`, there is already an in-line branch. It compares `nf->fn` against the environment's array natives, checks `argc`, and does the work directly without pushing a native frame. A map receiver skips that branch and falls through to the generic native call, with its `minArgs`/`maxArgs` checks. So every `m.erase(k)` goes the long way, even though erase is a single operation on the `Map` with one argument.

I plan to add a sibling branch right after the array one. It applies when the receiver is a `Map`, the native is undeclared, its `fn` is the environment's map-erase function, and `argc` is exactly 1. Matching on the function pointer, not the member name, is what keeps replaced members working. If a script defines its own `erase` on the map class, the found member's `fn` no longer matches, and the call takes the ordinary path. I could instead give map methods their own opcode at compile time, but the compiler does not know the receiver's type or whether the member has been replaced. The dispatch-time check is the one the array methods already trust. The environment probably needs to keep a pointer to the erase native next to the array ones, if it doesn't already.

In the branch, I call `SYNC()` first, because charging the key can probably raise an error, and the frame state must be current when that happens. Then I charge the key the way the native does, before the erase, so memory accounting matches the slow path. After that I erase `sp[-1]` from the map, pop the argument, and leave `*obj` untouched. The receiver slot already holds the map, which is exactly what the native returns. Any other argument count must not enter the branch, so the generic path still reports XRE1006. The comment on the array branch should also say that each in-line method returns what its native returns.

The tests pin down several things. In one case, `m.erase(k + 1)` and `m.erase(7 - 4)` leave a map of size 1 that still has key 1, and `r === m` shows the returned value is the very map. The key is an expression rather than a literal, probably so the test covers the general call form and not some constant-argument shortcut. A second case, `m.erase(1, 2)`, must fail with XRE1006.

The existing replaced-member test should grow as well. Its `run` function gains `m: [1: 0]` and appends `m.erase(0 + 1)`, so with the built-in the result becomes "221[:]", the emptied map printed. Then erase on `classMap` is redefined to the map's own `has` native. Its `fn` differs, so the fast branch is skipped, and `m.erase(0 + 1)` now answers true, giving "false2falsetrue". The heap-limit part of that test stays as it is.